The test helpers share one sample-rate constant in the TestAudio namespace under the bare name `rate`. Every test file pulls it into its anonymous namespace with a using-declaration, so a one-word, very common identifier sits at file scope across the suite. It can collide with or be shadowed by locals, members and parameters that are also called "rate", and it reads ambiguously next to things like sweep rates. The shared test sample rate should have a distinct, self-describing name. All tests should keep running at the same rate and behave exactly as they do now.

In this waterfall test, the bare `rate` from TestAudio is used in several ways. It is the divisor in sweepFrequencyAt (sweepSeconds * rate), the time base of the generated signal, and the pulse period through (long long) (rate / 2). It is also the argument to prepareToPlay with waterfallBlock, and the value each sink's getSampleRate() is checked against with EXPECT_DOUBLE_EQ. The same using-declaration sits at the top of many other test files: meters, stereo panel, band filter stage, editor timing, the host-playhead rig. In those files it feeds prepareToPlay, setRateAndBufferSizeDetails, setSampleRate and constexpr values such as samplesPerBeat. A name that generic at file scope probably invites shadowing warnings or silent mix-ups with a local `rate`, so I want the shared constant to carry a name that says what it is.

I'll rename the constant itself in TestAudio rather than alias it per file. An alias would keep the weak name alive in the shared header and leave each file free to choose its own spelling. Renaming means the definition and every use must move together. Any file I miss will fail to compile, which is the check I want. Because samplesPerBeat is constexpr and built from the constant, the new name must still be a constexpr value. The rename changes nothing else about it. The editor-timing file also carries a stray forward declaration of a juce message-dispatch function that I can drop while I'm there, after confirming nothing in that file still needs it.

No behaviour should change. The sweep mapping, pulse period, block counts and the sample-rate assertion all use the same numeric value as before. The existing tests are the check: they should build and pass unchanged, with the sink sample-rate check still matching the rate passed to prepareToPlay.